The end-to-end test helpers are clumsy to call. Every drag must spell out a step count before the Ctrl flag, even when the usual count would do. Callers should pass just the endpoints and modifier, with the finer tuning optional at the end.

Right now the clock tests call m_x.drag with the step count in third position. The ctrl-drag test passes 5 and then ctrl. The repeated-drag test passes 40, true and an empty {} as the last argument. Because the count comes before the modifier, even the ordinary case has to restate the count. I am reordering drag so the Ctrl flag follows the endpoints and the count and the final argument become trailing options. The ordinary call then shrinks to drag(from, to, ctrl), which also fits on one line inside CHECK.

I am tidying the shared e2e helpers at the same time: an Env alias, shorter exit checks in run, and the renamed spawn flag. Every drag caller has to move to the new order. The repeated-drag test keeps 40 steps and now writes its last argument as a plain 0, so that parameter is probably an integer with a zero default now. I still need to check what that value controls. The tests must keep asserting the same final places after each drag, so that the reordering shows up only as a change in argument order.